When the launcher stores a "SnapshotFormat" for the centre modes, the program ignores it at startup. The stored-language step only leaves a note that the value should go to the snapshot list once that exists. Now that snapshots exist, centre modes should pick up the launcher's format. Other modes should keep their own format, so a centre-mode choice does not leak into them.

Today TMainWindowLifeCycle::SelectStoredLanguage reads the stored "Language" and hands it to TheMultiLangInfo, then stops. There is only a comment about "SnapshotFormat". The snapshot object, TheSnapshotInfo, is now created in InitializeProgramUnits and has a Format field, so there is somewhere to put the value. I read the integer from kCenterLanguageKey under the current user. I apply it only when TheAppModeInfo->IsCenterMode() holds and TheSnapshotInfo is non-null. I keep the low byte, since Format is a uint8_t and the registry value is a wider integer. A missing value leaves Format untouched.

I put this in the lifecycle step, not in the window's Hooks.SnapshotFormat. The hook path is driven by messages, but this is about the value stored at startup. The test should set the registry value to 0x201 so that the byte mask matters. It then runs mode 2 and mode 3, resetting Format to 0 each time. Mode 2 should stay at 0 and mode 3 should become 1, which shows both the centre-mode gate and the truncation.